A log-out is not final if the program ends before its removals finish. Today, logging out bumps the generation and queues the removal of the cache file, the key and the token in the background. If the process dies before those jobs run, the next start still finds "vault.json" and offers the locked vault, so a log-out the user saw succeed is quietly undone. Once a user logs out, the log-out should hold across a crash or quit, and the next launch should treat the user as logged out and finish the cleanup.

Today `logout` increments `shared_->generation` and hands the file, key and token to `Shared::removeSaved`, which queues them behind the storage jobs already asked for. The generation check keeps running operations from writing the cache or keeping a token. All of that lives in memory, though. `restoreFromCache` only asks `cache_.hasCache()` and sets the state to `locked` when the file is there. So a program that ends between the log-out and the file's removal comes back as `locked` with the old vault. The missing piece is a persistent record that a log-out was asked for.

I will use a marker in the cache's folder, a `LogoutMark` next to `cache_.fileURL()`. It is placed first, before anything else happens, and removed only after the last log-out's removals have all run. At start, `restoreFromCache` checks whether the mark stands. If it does, it clears the biometric flag, goes to `loggedOut`, and resumes the removals instead of trusting the file. I considered removing the file synchronously on the session thread, but that would make this thread wait on the folder's lock and the keychain, which the code deliberately avoids. A mark is one small write. If writing the mark fails, the log-out still proceeds without it and becomes final once its removals finish.

Placing the mark and bumping the generation have to be one step against a login's commit. Otherwise a login could rename its file in just as a mark goes down, or take away a mark that belongs to a later log-out. That is why both happen in `Shared::beginLogout` under a `markMutex`, which also returns a log-out number so that `removeSaved` knows whether it is the last one. `commitLogin` needs its rename condition to check the generation again under that mutex and remove the mark while holding the folder's lock. `commitSync` needs to refuse while the mark stands, since a sync from before a crash must not write a file that a resumed log-out is about to remove. A login also has to wait for earlier removals to finish, or they could delete its new file or token. Its worker will call `awaitRemovalsForLogin` first. The destructor must close the shared state so that such a waiting login gives up rather than hanging. I am factoring the common path into `startRemovals(resumed, removed)` so that `logout` and the start path share it. `Saved` gains the usage log and identity publisher, because a resumed log-out has to clear those as well, and the running session's in-memory clears don't happen on that path.

Edge cases include several log-outs in a row, where only the last one's completion may drop the mark. There is also a resumed run where `removeSaved` should act only while the mark still stands (`onlyWhileMarked`), so that a login committing meanwhile is left alone. A keychain removal that fails should leave the mark in place so that the next start tries again.

Tests should pin down the following. A child process that logs out and exits before removals run (the new `sys/wait.h` include suggests a forked process) leaves the next session at `loggedOut` with the file gone. A failing key removal (`failNextRemove`) keeps the mark. A login after a log-out waits and ends with no mark beside its file. A sync from before the log-out never reinstates the file.